When the canvas is on screen, changing its background colour or showing the balloon or the pointer does not appear right away. The window stays stale until something else triggers a repaint, such as a resize or another window covering it. Each of these changes should redraw a visible canvas by itself, so the user always sees the current state.

The existing test for the balloon and the pointer only checks offscreen grabs through shot(canvas). A grab renders the widget fresh every time, so it hides the fact that setBackground, showBalloon and showPointer probably change internal state without asking Qt for a repaint. The fix I expect is for each of these setters to call update() once the state has changed. I prefer update() to repaint(), because update() lets Qt merge several changes into one paint event instead of drawing synchronously after each call. That also means a test has to wait for the event loop to deliver the paint before it counts anything. I still need to open MasumeCanvas and check every setter.

The test shows a fixed-size canvas, waits until it is exposed, and only then installs an event filter that counts QEvent::Paint. Installing it afterwards keeps the initial expose paint out of the count. For each change I wait briefly so any leftover paints drain, reset the counter, apply the change, wait again, and require at least one paint. I label each case with the change's name so a failure names which setter forgot to repaint. This needs QTest for qWaitForWindowExposed and qWait, plus functional and utility for the table of changes.